The bitmap font writers (FON, PCF, OTB) report the same kFontTooLarge detail for two different refusals: a glyph whose figures exceed the format's metric fields, and a whole file or table past 4 GiB. Users get one message for both and cannot tell which limit they hit. Each case should get its own detail and message.

Today the FON writer's describe_font, the PCF writer's measure and the sfnt planner plan_sfnt_font all return ErrorDetail::kFontTooLarge. They do so when a width, height, bearing or advance passes 16-bit fields (FNT, PCF) or one-byte fields (OTB strike). They return the same detail when the resource, a table or the file overruns 32 bits. The message therefore can't say "a glyph is too big" as distinct from "the font is too big". Widening the existing detail's wording would still merge the two. I'll add a separate detail, kGlyphTooLarge at -34, with a matching Message entry, and return it from every per-glyph or per-figure check. kFontTooLarge stays for the size overflows. The font-level height check counts as a figure limit too, so it takes the new detail.

The header comments for write_fon_font and write_pcf_font need to name both details, and write_otb_font's the new one. The writer tests that push a glyph past 16-bit or one-byte metrics should now expect kGlyphTooLarge, and the FON test should still check that nothing is written. message_for_detail needs a mapping for the new value. Its text should probably be checked against the other messages.